On Windows, writing output to a UNC path such as \\server\share\runs\out.html goes wrong. Folder creation tries to create the server and share components as directories, and that fails. The check for whether an output target is free also relies on a POSIX lstat. Output to network shares should work the way it does for local drives.

Today create_output_folders copies the parent of the output path and walks it from index 1. At every '/' or '\' it cuts the string there and makes sure that prefix exists as a directory, either because is_directory says so or because ensure_directory succeeds. The only root it skips is the "C:\" drive case. For a UNC path the first prefixes are "\", "\\server" and "\\server\share", and neither of the last two can be created as a folder. So I want a Windows-only step that runs when the path starts with two separators. It moves the starting index past the next two separators, so the first prefix checked is a folder inside the share. I use a counted scan rather than a search for the third separator so that both slash styles are handled. The length limit keeps a bare "\\server\share" from running off the end.

output_free uses lstat to decide whether anything exists at the path. On Windows I use path_exists instead, which probably goes through the same wide-path helpers as the rest of the Windows port. Tests should pin down creating folders under a UNC share, and a mixed '/' and '\' prefix.